Owner-drawn buttons are drawn in the wrong font. When a button's owner handles WM_DRAWITEM, any text it draws comes out in the device context's default font and not in the font set on the button. Owner-drawn buttons should show the button's own font, as plain buttons already do.

In buttonProc's paint path, an owner-drawn button fills a DRAWITEMSTRUCT with the window, the DC and the client rect, then sends WM_DRAWITEM to the parent. Nothing selects a font into that DC first, so an owner that calls DrawText or TextOut without choosing its own font gets the DC default. The plain-button branch already fetches the font with WM_GETFONT and uses it. I'll do the same before the send: select the button's font into the DC and restore the previous one afterwards, so the DC is left as it was found.

WM_GETFONT can return null when no font was ever set. In that case I skip the selection and leave the default font. I restore only when something was actually selected. I'm not selecting a fallback such as a stock font, because that would change behaviour for buttons that never had a font. A test should set a font on an owner-drawn button and check, inside the parent's WM_DRAWITEM handler, that GetCurrentObject on item.hDC returns that font.